An import currently turns every field of the file into text of its own before the entries reach the rows' store, which is wasteful for large files. Imports should go straight from the file's bytes into the rows. They must take exactly the same entries, and refuse the same records on the same lines, as reading the records first.

Two helpers I need for that direct path are private to the reader's source file. The Windows-1252 conversion sits inline in eintragAus: it sends every byte through utf8Zeichen, mapping 0x80–0x9F via Cp1252Mitte. getrimmt, which trims cells the way QString::trimmed() does, lives in the anonymous namespace. A second copy in the import code would drift from these, and the import has to agree with lesen() plus eintraege() byte for byte. So I move both out of the anonymous namespace and declare them in this header beside istUtf8 and dekodieren. eintragAus then calls ausWindows1252 instead of its loop.

The conversion's contract needs care. The target must hold three bytes per input byte, because the 0x80–0x9F characters can need three bytes of UTF-8. The function returns the end of what it wrote. ASCII bytes are now copied directly, which writes the same bytes as before. getrimmt must keep treating non-ASCII space as white space through QChar::isSpace. A test should read the format's corner cases both ways and compare entries and refused lines. Those cases are quoted fields spanning a UTF-8 and a Windows-1252 line, stray quotes, every kind of line end, and "<br>" in tab-separated text. The fuzzer should gain the same comparison as a property.